The license agreement dialog test checks that a failed load shows the error page and disables "Accept", but it only proves that a disabled button ignores clicks. It should also confirm that "Accept" records nothing while no version is shown, even if somehow enabled.

In the waiting-then-failed test, the dialog reaches the error page and the test asserts that getAcceptButton() is disabled. It then clicks it, which proves nothing because JUCE ignores clicks on a disabled button. So the dialog's own accept handling is never exercised in this state. If someone later enables the button by mistake, or the handler accepts without checking for a shown version, this test would still pass. I need to look at the accept handler and make it do nothing unless a version is actually displayed, if it does not already.

To test this, I force the button enabled with setEnabled(true) and trigger a click. I then pump the message loop for 100 ms with a condition that never becomes true, so any asynchronous close or callback has time to run. After that I assert that the dialog still exists, that rig.events is empty and that rig.accepted is zero. Reject then still has to close the dialog and record "rejected 0" as before, which shows the forced click left the dialog usable.